In the delay-before-first-task option, typing a number too large for a whole-number delay raises an overflow error instead of being handled like any other unusable entry. Such an entry should simply set no delay, with no error, while ordinary in-range values keep working.

Right now mnuOptionsDelayBeforeFirstTask_Click turns the accepted text straight into a 32-bit whole number with Integer32FromText, rounding halves to even. A value past that range becomes the overflow error. I want to check the size first. I read the text with NumberFromText and call Integer32FromText only when the magnitude is under 2147483647.5. Otherwise I use 0, which fails the existing whole > 0 test, so no delay is stored. The bound has to be strict: 2147483647.5 rounds to even, giving 2147483648, which overflows. NaN and infinity fail the comparison and also give 0. The check is symmetric, so a few negative values that would fit are sent to 0, but negatives are not taken anyway. A range check is simpler than letting the conversion fail and then undoing its report. It also needs <cmath>.

The other checks earlier in the handler stay as they are. I still need to look at what the handler does when whole is not positive, to be sure a huge entry lands on that same path. A test should pin down three things. An entry of 2147483647 is stored. 2147483648 and something like 1e12 leave glngDelayBeforeFirstTask unchanged. None of them brings up the overflow error.